Once a name filter is applied to the album list, nothing on screen says that some albums are hidden. The only way back to the full list is to filter again with empty text. The list's title should state how many albums the filter shows and what text it uses. There should also be a visible "显示全部" link that clears the filter and then hides itself.

Today ApplyFilter narrows the rows. After it runs, the workflow's filterText is reset to empty, so nothing remembers what was typed. The albumGroup box keeps its plain title, "相册列表(共3个)", and there is no visible way back other than calling ApplyFilter(QString()) again. I plan to add a clearFilterLink in the option row, ahead of the find, filter and export links, hidden by default and wired to ApplyFilter(QString()). Routing it through ApplyFilter means one path rebuilds the rows, the title and the link's visibility. A separate reset path would be a second thing that could get out of step.

The title, the link's visibility and the filter text shown should all come from the active filter, not from filterText, since that is already empty by the time the test checks. The test should filter on "猫" and check the exact title "相册列表(共3个) — 筛选“猫”：显示2个" and that the link is visible. It should then activate the link and check that all three names are back, the title is plain again and the link is hidden. That last step also shows the filter is cleared on one activation.